A place tapped in the map's search results should reach its detail screen unchanged. Today, once it has a bookmark, the screen can swap in a different object. The bookmark button also finds the bookmark again by similarity rather than keeping the one it just stored, so deleting it afterwards is unreliable.

Right now `updateBookmarkStatus` does two jobs. It re-queries the bookmark store by similarity (`findSimilarObjectToObjectFromOtherContext`) on every refresh, unless the handed-over bookmark is the object itself, and it also updates the button. `configureSectionsForObject` then replaces `object_` with the map's similar object, or with the bookmark, whenever `bookmark_` is set. That swap suits a bookmark opened from the bookmark list. It is wrong for a place that already lives in the map's own managed object context. `toggleBookmark` also discards what `addBookmarkForSearchResult` returns, so the screen depends on the similarity lookup to find the bookmark it just created.

My plan is to move the lookup into its own step, `findBookmarkOfPlace`, which runs once as the screen opens. `updateBookmarkStatus` then only reflects `bookmark_`. `toggleBookmark` keeps the stored bookmark by converting it with `searchResultObjectForGeoObject`. The swap is skipped when `object_`'s context is the data manager's context; a null object simply counts as not the map's place. I still need to check that `deleteBookmark` clears `bookmark_`. The test should tap a search hit, open its screen, and check that the object stays identical to the hit. Adding a bookmark should store exactly one, in the bookmarks context, and deleting should leave the store empty.